Indexing a log with very many speed and fault reports takes far more memory than it needs to. Today every speed report stores its full value, even when it repeats the previous report, and every fault report stores its own fault id, even though that id always matches the most recent new fault. For logs where one report repeats millions of times, this per-entry storage dominates memory use. The index should keep costs close to what actually changes. Speed and fault text lookups, timeline summaries and the merging of parts must still give the same results as now.

The part scanner pushes each speed report's value into a deque of SpeedValue, one full word per report, and pushes a fault id into faultIds for every fault report. When parts are merged, b's speedValues are appended onto a's wholesale, and every id in b.faultIds is remapped through `to` and appended. The built index then moves faultIds into the data alongside newFaultIds. For a report repeated a million times, all of this is redundant: the speed value rarely changes, and a fault's id is by construction the id of the new fault at or before it, since newFaults only gets an entry when the id differs from m_lastFault.

I'll switch speedValues to the ChangedValues container in the header. It keeps a value only when it differs from the one before, plus one bit per entry marking where. So the scanner calls push instead of push_back, and merge uses its takeAppend, which re-pushes b's entries so a run that continues across the part boundary is not stored twice. For faults I drop faultIds entirely. faultText recovers a report's id from newFaults.lastAtMostB on the report's position, and the timeline code already walks only newFaultIds. An alternative would be to give faults the same ChangedValues treatment. But newFaultIds already holds exactly the change points, so that would duplicate information.

The merge check for whether b's first new fault continues a's last fault used a.faultIds.back() and b.faultIds.front(). Now it has to compare a.newFaultIds.back() with to[b.newFaultIds.front()]. That means the same thing, because the last fault's id equals the last new fault's id and b's first fault is always a new fault within b. The edge case is when either side is empty: a.newFaultIds.empty() guards a, and b presumably has faults whenever this branch runs, which still needs a look. The build step must stop moving faultIds.

Tests should check that speedText for every index matches the value scanned, across part boundaries and in runs longer than 64 entries and exactly 64. They should check that faultText for plain fault reports matches the text of the preceding new fault, including after a merge where b starts with the same fault a ended with. The merged new-fault counts should match a single-part scan.